Each selection-aware piece of the designer carries its own copy of the selection. Objects hold a mark, the host keeps a count that callers bump by hand, and the current object and bounds sit beside both. These copies drift apart, and a deleted object can stay referenced. The selection should live in one place, the document's selection, and the count, current object and bounds should always agree with it.

Right now the mouse-edit host interface makes every host implement SelectedCount, SetSelectedCount, CurrentObject, SetCurrentObject and SelectionBounds as separate virtuals. The window forwards them to the document's selection struct. The test and benchmark hosts keep loose fields and raise the count by hand next to setting SelectionMark on each view. FollowCurrentObject and ClearSelection read those marks and reset four things one at a time.

I'll make the selection a single object that knows its members. The host then exposes only Selection(), and the old accessors become non-virtual shorthands over it. The count becomes Count() of the set, so SetSelectedCount goes away and nothing can set a count that disagrees with the contents. I prefer this to keeping the virtuals and syncing them, because syncing is exactly what fails today.

Membership checks move from SelectionMark to Selection().Contains. The document also has to drop objects that leave the page, so that Current never dangles. Tests should pin down three things: after a Shift-click leaves one object, current is the remaining selected one; clearing empties the count, current and bounds together; and a rubber-band release yields a count that matches the objects actually contained.